The 3D scene builder trusts whatever the program leaves in video RAM, and broken or hostile data can make one scene take hours or use gigabytes. Picture 65,536 tiles whose object lists link back into themselves: walking them takes hours for each scene. Strips that each name another large texture add about 8 MB of RGBA image apiece, with no limit. Each scene should be built in bounded time and memory. Whatever could be read should still be drawn, and a single warning should say what was cut short or drawn untextured.

Today walk_regions reads up to region_entries entries of 20 bytes, and walk_list follows each list for up to list_blocks blocks. Nothing else limits them. A list whose link word points back to its own block is read again on every round until the block limit. Every tile in the region array repeats that work. The strips named on each round are decoded again too. On the image side, image_of builds a new PmxImage whenever a texture key is new or its content hash has changed. The only thing that frees images is expire_images, which drops those unused for more than image_lifetime (600) scenes. So within a scene, and across scenes inside that window, image memory has no ceiling.

Lowering list_blocks or region_entries is not the fix, because legitimate scenes need those limits. A wall-clock timeout would make output depend on the machine's speed. Instead I give each scene two word budgets that make_scene resets at its start: scene_list_words for the region array plus the object lists, and scene_strip_words for strip data. Each is 1 << 21 words, or 8 MB, a quarter of the board's video RAM. A busy legitimate scene reads about 1M words of strips and fewer of lists, so the budgets leave headroom. A small spend helper takes words from a budget. When the budget runs short it sets the remainder to zero, warns once under a new told_scene_budget bit, and returns false. walk_regions spends 5 words per region entry. The list walk and strip decoding probably need the same calls at their reads, and I still have to place those.

A budget alone would still let a self-linked list burn 8 MB of reads producing nothing new. A block's words fully decide where the list goes next, so reaching a block a second time means the same round is starting again. In walk_list I use Brent's cycle detection, which keeps only one stored address. Each block reached is compared with the kept address, and the kept address moves up after 1, 2, 4, 8 … links. This ends a looping list after one round and keeps its strips. I keep a told_list_loop warning bit for it.

For images there are two byte budgets, each 256 MB. One covers the cache, whose textures the drawing keeps on the card. The other covers images made since the front end last took the scene. CacheEntry gains a bytes field, and cached_image_bytes and pending_image_bytes track the totals. image_bytes sums width × height × 4 over every level. When the cache would overflow, make_room drops entries not used in this scene, longest-unused first, until the new image fits in three quarters of the budget, so that dropping happens in batches. The sort compares unsigned distances from scene_number, so a wrapped scene counter still ages entries correctly. Ties break by key to keep the order deterministic. If an image still cannot fit, the strip is drawn untextured: image_of returns 0 and the key goes into refused_images, so later draws in the same scene do not retry. That set is cleared in make_scene.

Several edge cases need care. An entry dropped because its hash changed must subtract its bytes. expire_images must subtract bytes as well. The owner may empty the cache, and the front end empties scene.images when it takes the scene. When either container is found empty, its count restarts at zero, so the counts cannot drift. Storing bytes as uint32_t is fine, since a 1024 × 1024 texture with its mip levels stays far below 4 GB. Each warning uses its own told bit, so it is printed once.

A new hostile-input test should build 65,536 tiles, none marked last, whose opaque and translucent lists each link back to themselves over fifteen strips. It should check that all thirty strips are drawn and that building ten scenes stays within time and memory bounds, with one warning each for the lists and the budget. Further cases should pin lists that name every strip and strips that each name another large texture, checking that the affected strips fall back to untextured.